When a window procedure throws while handling a message sent from another thread, the exception escapes the handler. The sender is never answered, and neither are any other senders whose messages were being handled in the same batch, so those threads hang forever. The wanted behaviour is that such a message answers 0, and every other waiting sender is still served normally.

Today HandleSent looks up the window with FindWindowObject, calls CallProcedure, and only then calls CompleteSent with the result. If the procedure throws, CompleteSent never runs. The exception also unwinds out of the handling loop, so messages handled together with this one are probably abandoned too. The throw cannot reach the sender, because the sender is on another thread, so letting it propagate only produces deadlocks. I could try to carry the exception over to the sender, but SendMessageA returns an LRESULT and has no channel for an error. Answering 0 is the smallest fix and matches what the code already returns when no window is found.

So I wrap the lookup and the procedure call in a try with a catch-all that leaves the result at 0, and call CompleteSent unconditionally after it. The test adds a Throwing procedure that throws std::runtime_error on WM_APP+1 and otherwise defers to Basic. Several threads interleave the failing message with a normal WM_APP message, so senders pile up into batches. The test asserts that every failing send returns 0, that every normal send still returns ThreadId()+1, and, because the threads join, that no sender is left hanging.